There is no way to tell how much memory the updates waiting in the queues are holding. Under heavy load or a slow database, that memory can grow without anyone noticing. We want a running total of the bytes held by queued items, kept accurate as items are queued, merged and freed, so it can be reported and acted on.

Today a QueueItem records nothing about its size, and nothing outside the node code can ask how much text room a FieldValue holds. Text that outgrows its node now lives in a block that stores its room in front of it, so that room can be read. I will declare a capacity query that returns 0 for a null value and give QueueItem a 32-bit `bytes` count. The count sits on the queued item only; sub-items and placeholders keep 0, so nothing is counted twice. The process-wide total is an atomic, because producers add to it while database threads free items.

I store the amount on the item rather than recomputing it at free time. Merges and moves change an item's fields after it is queued, so a recount would drift from what was added. freeQueueItem subtracts exactly the stored amount. The per-item count saturates instead of wrapping. A test should check that the total returns to zero once every queued, merged and flushed item has been freed.